Finding the volume a path lies on is done twice in different ways: a file-local helper in the private-folder code, and an inline GetVolumePathNameW call with its own buffer in MoveAsideForRestart. One shared helper is wanted so both callers name volumes the same way and report failure the same way.

Right now this file has a local VolumeOf that calls GetVolumePathNameW into a MAX_PATH + 1 buffer and returns the root ("C:\\") or an empty string. MoveAsideForRestart repeats the same call inline with its own buffer and reads GetLastError when it fails. The two agree only by accident. If one is changed, for example to handle long paths, the other can drift, and then the private folder may be placed on a volume that the restart move does not treat as the same one.

I'm moving VolumeOf into the namespace ta, next to FreshName, and declaring it in the header. The declaration documents the empty return and that GetLastError gives the reason. This file then drops its local copy and uses the shared one. MoveAsideForRestart switches to VolumeOf(where) and tests volume.empty() before reading GetLastError. That depends on nothing after the failed system call resetting the last error, and the helper only builds an empty std::wstring on that path, so the error code should probably survive; that still needs a check. Callers that compare volumes or join paths see no change, because the returned string is the same. A test should pin down two things: a path on a fixed drive gives its root with the trailing backslash, and an unresolvable path gives an empty result with a nonzero GetLastError.